Writing JSON strings is slower than it should be. Every string goes through a generic run scanner shared with the parser, and that scanner also tracks high bytes, which the writer has no use for. Quoting strings is a hot path when serializing large documents, so the writer should get its own faster escape path, working on wider chunks where the CPU allows. Output has to stay byte-for-byte identical, both from compact writing and when appending a quoted string behind existing text. Deep pretty-printed indentation must also stay correct.

Right now put_quoted reserves s.size() * 6 + 2 bytes and loops. It calls scan_string_run to find the next byte that needs escaping, memcpys the plain run before it, and then writes the escape from kEscape, with \u00XX for control bytes. The scanner keeps a `high` accumulator that the writer throws away. So the writer pays for a parser concern and for a call per run, and it gets no benefit from wide stores.

My plan is to let the writer store a whole 16-byte SSE2 block first and only then work out how much of it was plain. Quote, backslash and bytes of 0x1F or below are found with cmpeq plus a min_epu8 trick. The pointers then advance only past the bytes before the first hit. This needs 16 extra bytes in the room() reservation, because a block can be written past what the escaped output will end up using. For tails shorter than 16 bytes, and on machines without SSE2, I use an 8- or 4-byte word test. It is the usual borrow trick on x ^ b, and a borrow only over-reports, which is harmless. Overlapping head and tail words cover lengths from 4 up to 15. The escape emission moves into a small put_escape helper so that every path shares it. I go this way instead of improving scan_string_run because the parser needs the high-byte tracking and the writer doesn't.

The risky cases sit at the edges: lengths 0 to 3 below the word path, lengths straddling 16, 32 and 48, an escape at the first or last position of a block, and strings made entirely of escapes. The all-escape case tests the worst-case room size, because six bytes per input byte plus a stray 16-byte store has to fit. High bytes such as 0x80, 0xff and DEL must pass through untouched, since signed comparisons could misclassify them.

The test should check every length from 0 through 49. At each position it places each of the escape kinds ('"', '\\', '\n', 0x01 and 0x1f) among plain neighbours, and it also runs the all-special string. Each result is compared against a byte-by-byte reference, both from write_compact and from append_quoted behind a prefix. Pretty indentation probably also writes in 16-space blocks, so levels 7, 8, 9, 16 and 17 need checking as well.